When an unknown GBA cartridge's ROM names an EEPROM save library but not its size, reading the save stops and asks the user to name the size with --ram-size. The chip can show its size by how it answers 6-bit and 14-bit address commands. The tool should detect the size when the save contents make it visible, report it, and read the save without asking. It should still ask only when the save is erased or uniform.

Today the emulated board's execute_gba sends both EEPROM reads, kOpGbaEep512Read and kOpGbaEep8kRead, through save_read with a 16-bit address. The two write opcodes go through save_write. So the emulated chip answers the same way whatever address width the command uses. A probe that reads with 14-bit addresses, then with 6-bit ones, could never tell the sizes apart against this board, and the new CLI case expecting "The EEPROM answers as a chip of 512 B." could not pass. I route the EEPROM opcodes to new cart calls, eeprom_read and eeprom_write, with a flag saying whether the command was wide. A 512 B chip sent 14 bits takes address bits 13-8 as its block. An 8 KiB chip sent 6 bits answers 0xFF and ignores writes. The SRAM and FLASH reads keep calling save_read with get24, now in their own case. I leave the addresses for Eep512Write (get32) and Eep8kWrite (get16) as they are and change only the call. The result buffer is still pre-filled with 0xFF, so a missing cart reads as 1s.

The alternative would be to keep save_read and make it guess the width from the address value. The opcode already names the width, though, so passing it through is exact. The test should pin down both probe outcomes. It should also cover an erased save still asking for --ram-size, and that --ram-size 8K on an erased chip yields 0x2000 bytes of 0xFF.